The rule dialog tests check that the lists show the saved daylight-saving rule, with an edit left in memory by a close box thrown away. Today that check fakes the leftover edit by writing straight into program state and reloading the same dialog. It never goes through a real way out of the dialog, and it never shows what opening again looks like after Ok, after Applica then Annulla, or after Applica then the close box. The suite should show, for each way out, what the lists hold at opening and what a fresh opening shows afterwards, which is what users actually see.

Right now GroupsMapOntoTheRuleByHemisphere does two jobs. First it checks that "Inizio" and "Fine" map onto A and B by hemisphere. Then a second loop opens the dialog in each hemisphere, sets state().dstRule.monthA to 5 by hand as "an edit left behind by a close box", calls dialog->load() on the same dialog, and expects the selections, the form caption, a disabled ssCommand3 and a rule of "2,4,0,9,4,0". The faked edit is the weak point. It assumes what a close box leaves in memory instead of producing it, and reloading the same object is not the same as opening the dialog again.

WhatEachWayOutLeaves already drives the real exits: it moves Inizio to May with select(0, 4), then either applies and cancels, applies and closes, or saves with Ok. It checks what stays in force, the period caption, what the rule file holds and which platform effects ran. That is where the "what opening shows" question belongs, because each case already creates the real leftover state. So I fold the check in there and remove the second loop from the mapping test. The mapping test keeps only its first loop, and its comment loses the sentence about the lists showing the saved rule.

At opening, before select(0, 4), I check that the selections are {2,4,0,9,4,0} in the north and {9,4,0,2,4,0} in the south. The caption should read " Ora legale (Emisfero Nord)" or " Ora legale (Emisfero Sud)", and ssCommand3 should be disabled. Those are the same expectations the removed loop had, now checked on a dialog that nothing has touched. The south's swapped order reflects "Inizio" being B there.

After the exit checks, I replace dialog with a new RuleDialogLogic built on *program and call load(), as opening again would. For Ok, rule() should equal the case's saved rule, since the file now holds it. For both applied exits it should be "2,4,0,9,4,0". That is probably what kRuleLine contains, and the test already expects the file to still hold kRuleLine in those cases, so reading the file brings back the saved rule and drops the applied edit. I need to check that constructing RuleDialogLogic from *program matches how openIn builds it, and that rule() reads the program's current rule and not something cached on the old dialog.

There are edge cases. In the close-box case the applied rule stays in force in memory, and the reopened dialog must not show it. That is the whole point of the removed comment, now carried by the new inline comment. In the Annulla case the rule is probably reverted anyway, but the check still holds. Reopening happens after the effects assertion, so any write a later step might cause would not be counted there. The inDst and panel expectations are all taken before the reopen, so a load that touches state cannot disturb them.

The comment above WhatEachWayOutLeaves has to grow to mention that the lists show the saved rule from the hemisphere's point of view, and what opening again shows. The test then pins down three things per case: the initial display by hemisphere, the file and in-force state per exit, and that a fresh load follows the file rather than the memory a close box left.